The return pairs drawn from a pseudonymised text have no stored JSON form yet. Each pair is a substitute, the source text it replaced, and its code. Restitution needs these pairs to bring every name and identifier back exactly, so they have to be written and read back whole, alongside the sending records.

The JSON header already describes the sending records. For a record such as Remplacement, an EnregistrementJson specialization lists named members, some required and some defaulted. The new PaireRetour is only three strings that always travel together: substitut, forme_reelle and code. Giving it named keys would make every pair a small object. That is wordy for something that will be stored in bulk. A compact three-string array in a fixed order is enough, so I specialise UpletJson, which reads a tuple of member pointers in order. I still need to check that UpletJson exists with this membres convention. It probably does, since the file already includes json.hpp.

The order is fixed as substitut, forme_reelle, code, and the comment states it, because any change to that order would silently scramble stored data. A test should round-trip a pair and check the exact array and member order. It should also reject arrays of two or four elements and non-string members. Empty strings and non-ASCII bytes must survive unchanged, since triples compare byte for byte. The file's header comment also needs to mention the return pairs.